When a MIF file declares its delimiter as a tab (Delimiter followed by a tab between quotes), the importer does not pick it up. The MID records beside the file are then split on the wrong character, so a quoted field that holds a line end is no longer read as part of one record. The record count stops matching the objects, and a sound drawing can be rejected or misread. The declared delimiter should be honoured whether it is a comma, a semicolon or a tab. A MID file with exactly one record per object should import cleanly. One extra record should still be reported as a MIF file that lost its end.

In readMifFile the header keywords are matched on `line.simplified()`. For the Delimiter keyword, that simplified line is split on `sep`, and the code accepts it only when there are exactly two parts. The mark is the second part with its quotes removed. `simplified()` turns every whitespace run into a single space, including a tab inside the quotes. So a tab delimiter is gone before the split. It comes out as a quoted space, and splitting on `sep` (probably whitespace) gives more than two parts, so the keyword never matches. The delimiter then stays at whatever default it had, and the MID records are cut on the wrong character.

I will keep the simplified line for recognising the keyword, since that is how the other header words are matched. I check `line.section(sep, 0, 0)` against "Delimiter" instead of demanding exactly two parts. The mark itself I take from the line as written: I save the raw line before simplifying, trim it, skip the nine characters of "Delimiter", trim again and strip the quotes. That keeps a tab intact. Tuning the split would not help, because the tab is already lost by then. How the MID reader treats quoted fields that hold a line end when it counts records still needs a look, so that it uses the delimiter found here.

The test should cover comma, tab and semicolon. Each case has a MIF with two Line objects and a MID with two records, and in each MID a quoted field spans a line end. The import should show no message and list the table rows. When one record too many is appended, the message must be the cut-drawing text for line 6 of the MIF, and the table must stay empty.